Every document kind (received notes, issued notes, material, sub-contracted and production deductions) checks for duplicates with its own hand-written SQL. The matching rules live in many places: which columns count, how a blank série matches a stored Null or empty text, how a blank rate compares as 0, and how the record being edited is skipped. They can drift apart and cannot be reused elsewhere. Each document's duplicate definition should be described once and checked by common code. Saving a received note must still find exactly the same duplicates it finds today.

Today `existeNotaRecebidaDuplicada` builds a `SELECT 1 FROM NotaFiscalRecebida` query by hand. It starts from `ChaveDeclaracao::filtro()`, matches emission date and number exactly, and uses `filtrarTextoOuVazio` for série and sub-série and `filtrarIgualOuNulo` for `cdTipoDocumento`. It matches service value, rate, the ISS retention flag and value, municipality flag and the three provider CNPJ/CPF parts exactly. A blank rate is turned into 0.0 before binding. When editing, it adds `sqNotaFiscalRec <> ?`. The issued-note and deduction checks repeat the same pattern with their own columns, so the matching rules are scattered.

I am moving all of them onto one shared check, `documentoDuplicado`, that takes the declaration key, a per-document description of the columns and how each one compares, the ordered values, and the optional id to exclude. Here I only gather the values in the description's column order and pass `kDuplicataNotaRecebida`. I chose a single description over helpers per file because the same rules can then be reused, probably also by the import code that now pulls in the same header. The shared check returns an optional, so I test `has_value()`.

The risk is in the details the old code handled inline. I now pass `n.aliquota` as it is, so the description must turn a blank rate into 0, and I keep the comment saying so. Série and sub-série must keep their text-or-empty matching, document type its equal-or-Null matching, and the exclusion must use `sqNotaFiscalRec`. The value list must follow the description's column order exactly, or the check silently compares the wrong columns. Tests should confirm that a note with a blank rate duplicates a stored 0, that a blank série matches both Null and empty text, that a Null document type matches, that editing a note does not find itself, and that changing any single compared field stops the match.